After a resync, the receive dispatcher must treat the first sync byte it sees as the end of the discarded stretch, even when that sync byte is the last of the first 20 bytes. Otherwise a complete packet right after it could be lost. This boundary case should be pinned by a test.

The packet-assembly test already delivers byte runs in different batches and checks which packets come out. I can't tell from it that a cut ending exactly on a boundary is covered. The case I care about is this: after `resync()`, the run "32+19" arrives, then a sync byte, then "101+19", then a trailing sync byte. The first sync byte sits last within the first 20 bytes, so a scan that stops one byte short, or only looks inside a packet-sized window, could probably skip it. That would drop the real packet that follows. I still need to check the resync scan's bounds in the dispatcher to make sure it handles this position.

I'll add a fresh `DispatchRig`, separate from the earlier rigs, so that no earlier state leaks in. It calls `resync()` and delivers the whole run in one go. It should yield exactly one packet, "S 101+19". The trailing sync byte should produce nothing yet, matching the existing comment that a last sync waits for the next one. The test pins both points: the boundary sync ends the cut, and the junk before it never shows up as a packet.